Message boxes can only show a critical or warning icon today. Plain notices, such as "nothing is due to practise" or "your progress starts afresh", would appear with a warning icon and look alarming. These messages need a calm, informational icon so their tone fits what they say.

Right now DialogMessages::show maps MessageIcon::Critical to QMessageBox::Critical, and every other value to QMessageBox::Warning, Exclamation included. The progress features being added need a neutral notice. Examples are the message when practiseDueCards finds nothing due and the confirmation after resetProgress succeeds. So MessageIcon gains an Information value, and the dialog has to map it to QMessageBox::Information. Without that, the new value would quietly fall through to Warning.

I am extending the existing ternary with one more branch rather than turning it into a switch. That keeps the fall-through to Warning for Exclamation and Warning unchanged, so those callers behave exactly as before. The button mapping and the focus-restoring behaviour do not change. A test should check that Information produces the Information icon, and that Critical, Exclamation and Warning keep their current icons.